Today, a file named on the command line with --fd0, such as a text document passed by a slip of the keyboard, goes into the drive writable, and a guest write can overwrite it. A file that looks like no disk image should go in write-protected. Its contents should stay untouched, and the run should say once why, and how to use it as a disk.

Right now a file given with --fd0 is probably inserted through the same panel_insert_image path as the GUI, and it goes in writable whatever its name or size. A guest that writes, like the disk_write_wait ROM, would then put sector data into someone's notes. The storage-side test pins down the rule: a file with no image extension (.xdf, .xd, .xd1, .dim, .2hd, .dup, .hdm, matched without regard to case) and a size that is not whole 1024-byte sectors, or that is more than the 1327104 bytes a disk holds, goes in write-protected. The insert still succeeds and the guest can still read the file, but writes are refused. Unticking "Read only" must not undo this.

This headless test checks that the command line gets the same treatment. A 16-byte notes.txt is loaded, the run lasts ten frames on the virtual clock, and the exit status must be 0. The notice must appear on stderr exactly once, with the full text ending in the rename hint, and the file must come out byte for byte unchanged. I still need to check that the headless path prints the notice only once and does not echo it again from panel_take_insert_notice.